Several callers rewrite whole files in place, such as state files or metrics files. A reader, or a crash partway through, can then see an empty or half-written file. If a link stands at the path, the write goes through it to whatever it points at. The port layer has no call that replaces a file as a unit. I want one that writes the new contents, gives the file the requested permission bits, and leaves either the old file or the new one whole. It should leave no stray files behind on failure or after a killed writer. Its failures should name the step and file in the same style as the other port calls.

The port layer already has `SyncDirectory`, which opens a directory and flushes its entries, and its test checks the "open <path>" call name and the ENOENT code for a missing directory. Nothing yet writes a file whole. Each caller that truncates and rewrites a path probably has the torn-file and follow-the-link problem. I am adding `ReplaceFile(path, data, mode)` beside `SyncDirectory` and testing it in the same `Files` fixture.

The POSIX version writes to a temporary file, fsyncs it, renames it over the target and then syncs the directory. Renaming over the target is the only step that swaps the whole file in at once. The temporary name is ".<name>.tmp" in the same directory, so the rename never crosses filesystems. Choosing the directory takes care: a path with no slash uses ".", and a path whose only slash is the leading one uses "/". The temporary file is opened with O_CREAT, O_EXCL and O_NOFOLLOW. A leftover from a killed writer, whether a plain file or a link, is unlinked once and the open retried, so it is never opened or written through. A second EEXIST gives up rather than looping. EINTR retries both the open and the partial-write loop. The mode is set with fchmod, not passed to open, so the umask has no say in the final bits. On any failure after the open the temporary file is unlinked. Because rename replaces the directory entry itself, a link at the target is replaced, not followed.

I could open the target with O_TRUNC and write into it. That is exactly what exposes readers to half a file, so I am not doing it. Opening the temporary file with a plain O_CREAT would open whatever a leftover link points to. Hence O_EXCL with O_NOFOLLOW and the single unlink before retrying.

The first test runs under umask 077 and asks for 0644. It checks that the file reads back "first" with exactly 0644, which proves the umask is bypassed. It then rewrites the file with a mebibyte of 'x' at 0600 to exercise the write loop and the mode change on an existing file. It checks that the directory holds nothing but the target, so no temporary file survives. For that I need small helpers: one that reads a file whole and one that lists a directory's other entries, which brings in dirent.h and iterator. The second test plants a link at ".m.prom.tmp" and another at "m.prom", both pointing at a file written by the fixture's `Write` helper. After the call the target is a regular file reading "new". The linked file keeps its original contents, probably "x". The only other entry left is that file.

The failure test makes the target a non-empty directory. The rename must then fail with the call name "rename <tmp> <path>". The accepted codes are EISDIR, ENOTEMPTY and EEXIST, because systems differ on which one they return. The directory must be left with no temporary file. A target inside a missing directory must fail at "open <dir>/missing/.f.tmp" with ENOENT.

The declaration goes in the port header, with a comment on the steps and the failure names. The Windows side needs its own version using CREATE_ALWAYS and MoveFileExW with write-through. There only the write bit maps to anything, as the read-only attribute, and there is no directory flush. These tests rely on symlink, umask and lstat, so this test file is probably POSIX-only. That still needs a look.